Properties are currently stored and browsed through a dedicated `Inmuebles` class. It keeps its own list of row ids and its own column list, separate from the record-set layer the rest of the data code is moving to. Property (and owner) saving and reading should go through the shared record sets, so there is one path for editing and persisting rows. The property tests and their fixture helpers need to follow that path.

Today the fixture helpers build an `Inmuebles` or `Propietarios` object over the database. They get defaults from `Inmuebles::Nuevo()` and persist with `Guardar`. Underneath, `Inmuebles` keeps a hand-written 42-column SELECT list and a `LeerFila` that reads a `Statement` positionally. That duplicates what the record-set layer already knows about the table. I'm replacing it with record-set operations: `CInmuebleSet` and `CPropietarioSet` opened on `&m_db`, `NuevoInmueble()` for defaults, `GuardarCambiosInmueble` / `GuardarCambiosPropietario` to write, and `LeerInmueble` to read the current row. So this fixture has to include the record-sets header, and `CrearPropietario` and `CrearInmueble` have to be rewritten to match. The extra empty argument is passed as `{}`; what it carries needs checking against the new declarations.

Forms show a stored property by locating it and putting the set into edit mode. The tests need that same state, so I'm adding a small `Mostrar` helper. It expects `BuscarInmueble(ref)` to succeed, calls `edit()`, and returns `LeerInmueble`. One edge case: after a save fails on a duplicate address and floor, the test has to call `cancelUpdate()` itself. Only then can it assert that the row count stays at one and the current row still reads floor "1A". The validation tests should still pin down the exact error messages and that nothing gets stored.